When a large video is being fetched as several parallel ranges and the download is stopped part-way, everything fetched so far is thrown away. Continuing the download later starts again from zero, even though an ordinary single-connection download does resume. For big files this wastes time and bandwidth. A stopped parallel download should be continued on a later run, fetching only the bytes still missing. The finished video must match the server's file exactly, and no half-filled file may ever be taken for the video.

Right now fetchInParts has the parallel ranges write straight into videoFile_. If the result is not Complete, it deletes that file, because a file stopped part-way has gaps and is of no use. The ranges fetcher keeps no record of how far each part got, so nothing could be continued anyway. Fetch also never looks for earlier parallel work. It goes straight to opening the work file for the single-connection path.

My plan is for the ranges to write into a sibling file, videoFile_ plus ".parts", and to keep a per-part record beside the existing record, which partsRecord() names as recordFile_ plus "-parts". I pass both, along with ContinuePartial, to the ranges Fetch. Because the parts never go into videoFile_ itself, a gappy file can't be mistaken for the video. I rename it to videoFile_ only when the result is Complete, and otherwise remove any videoFile_. At the top of Fetch, when ContinuePartial is set, Connections > 1 and a ClientFactory exists, I read the parts record. If it exists and its Address matches, I resume through fetchInParts using the stored ContentType. An alternative is reusing the single-stream record with an appended resume, but that can't describe gaps in several places. The ranged fetch already guards against a changed server file with If-Range, so a mismatch simply starts over. recordFile_ is still removed either way.

The test should stop a 4-connection fetch of a 12 MiB file and check that no video exists. It should then continue, check the result matches the server's bytes exactly, and read nginx's access log to confirm the second run sent more than zero but at least 4 MiB less than the full size.